During long uploads over a SCPI socket connection, every read of incoming data allocates a new 256 KiB byte array, which is mapped, faulted in and released again each time. The connection should read large streams without paying that per-read allocation cost.

Right now readInput loops while the socket has bytes and the connection isn't dropped, calling m_socket->read(256 * 1024), which returns a fresh QByteArray each pass. For a block that large the allocator probably hands out a fresh mapping every time, so a sustained upload spends its time mapping and unmapping pages. I'll keep one QByteArray member, m_chunk, sized to 256 KiB on first use. Each pass reads into it with the pointer-and-size overload of read. Then m_framer.feed gets only the returned count. Sizing it lazily means idle connections cost nothing.

The raw read returns a qint64 that can be 0 or -1. In those cases I break out rather than feed a negative length. Because the buffer is reused, the framer must not keep pointers into it across calls. feed gets constData and a length, so it probably copies whatever partial state it holds, but I still need to check that in ScpiFramer. A test should stream a multi-chunk block through the socket and check that the framed messages arrive byte-exact. It should also confirm that the blockByteLimitReached path still drops the connection.